Writing a record out of the catalogue with "library get" leaves no entry in the audit trail. Other ways of sending content out are entered there as exports, so the trail currently gives an incomplete account of what left the library. Every "library get" should be recorded as an export, whether it succeeds or fails. A successful one should give the record's SHA-256, where it was written and the hash of what was written. A failed one should give the cause, for example damaged bytes, bytes not kept or an output that could not be written.

Right now RunLibraryGet takes only the setting, record, output and force flag. It opens the catalogue itself with Catalogue::Open, resolves the record, reads the bytes with RecordBytes, writes them atomically and prints the result. No step touches the audit trail. The library command wires it up through a small RunGet wrapper that passes the options along. Because the function has no CliContext, it has nothing to open an audit with, so the signature has to change to take the context. The header then includes CliContext.h directly, and the registration in AddLibraryCommand captures the context and calls RunLibraryGet itself. That makes RunGet unnecessary.

I plan to open the library through CliAudit::Open(context, setting) and use audit->Store() as the catalogue. I prefer this to opening a Catalogue and then recording on the side, because it keeps a single open store and a single place that reports opening errors. The cost is that get now needs a library that can be written, even though it only reads. I am documenting that in the header comment. The MayWriteOutput check still runs before anything is opened. Record resolution stays as it is. An unknown or ambiguous name returns early without an entry, because no SHA-256 exists yet to record against.

Once the record is resolved, I build an AuditEntry with AuditAction::Export, the SHA-256, a "source" change of "record library" and an "output" change holding NormalizedPath(out). A small lambda marks the entry Failed, stores the cause, records it and returns the exit code. I use it on three paths. The first is bytes gone with no LastError, with cause "not kept" and kExitUnknown. The second is a read failure, where the cause is LastError copied before ReadFailure runs, since ReadFailure's effect on LastError still needs checking. The third is a failed atomic write, with WriteFailureText as the cause. On success I add an "output sha256" change. The bytes were verified against their hash before writing, so the output hash equals the record's. If recording the successful entry fails, the command returns 1 before printing the success message.

The test should run several gets plus one refused as damaged, then list audit entries with "--action export" in JSON. It should count four "done" outcomes and find the "do not match their hash" cause in the trail. That checks both that successes are logged and that the damaged-bytes failure carries its reason.